The controller's protocol bytes are defined separately in several places. The reply decoder, the link probe, the blink stream and the simulated device each keep their own private copies of the open, close, end-of-reply, info, status and online bytes, or compute the blink pattern inline. Nothing guarantees these copies agree, so adding commands or correcting a value means hunting through every file. I want one shared definition of the controller's messages that all of them read from, with the decoder behaving exactly as it does now on every byte. That shared definition is also the groundwork for the command handlers still to come.

Today the reply decoder file defines its own anonymous-namespace constants: 0xAA for shutter opened, 0xAC for shutter closed, 0x0D as the carriage return that ends a reply, 0xFD for the info request, 0xCC for the status request, and a status reply length of 20. ReplyDecoder uses them to route bytes. A 0x0D while a reset is pending clears the pending flag and the status count, then writes the status request. Otherwise an info byte restarts the info count, and an open or close byte sets m_nShutter to 0 or 1. FreeRunCountdown uses the same open and close bytes to choose the counted edge, and 0x0D to end free-run counting. The probe code keeps a separate 0xEE, the header compares firstByte against a literal 0xEE, and the blink worker and the simulated device each build 0x40 | (counter & 0x0F) inline. These are the same protocol facts held in several places.

I'm moving all of them onto the shared catalogue in protocol/message_catalogue.h, under ferrule::controller. In this file I alias that namespace as wire to keep the comparisons short. The mapping is kEnd for the carriage return, kStatus for the status request, kInfo, kOpen, kClose, and, in the probe code, kOnline. The blink sites call BlinkPatternByte. I'd rather not keep local constants that are merely initialised from the catalogue, because that leaves two names for one value and invites drift again. The test file's include of the old controller_codes header also moves to the catalogue.

StatusReply leaves this file. The header now also declares StatusFields and EndStatusReply, so status handling probably moves next to the code that reads the reply's fields. The rewritten StatusReply must still count and list each byte, and still end the reply after the twentieth byte by setting g_nStatusReplyCount back to -1. ReplyDecoder checks that counter first, so an off-by-one there would swallow or leak bytes. I still need to check where the length constant ends up and whether anything else used the old local one. The new command declarations in the header belong to later work and don't affect the decoder.

A test should pin the catalogue values to the old literals: open 0xAA, close 0xAC, end 0x0D, info 0xFD, status 0xCC and online 0xEE. It should also pin the blink byte to 0x40 | (counter & 0x0F), including the wrap after 0x0F. At the behaviour level, feeding the decoder should give the same results as before. A 0x0D with a reset pending should produce exactly one 0xCC write. Open and close bytes should set m_nShutter, and in free-run mode only the counted edge should decrement the cycles left. A status reply should consume exactly 20 bytes before normal decoding resumes.